When a proposal (a row of the pairs table) is open in its form, the user sees a warning about its man and woman but has no way to tell which other proposals those two already have, or to get to one of them. To check, the user has to close the form, find the person and look at that person's page. The form should list the other proposals of its man and of its woman along its bottom, each with its status. Processed ones should stand out. The proposal being edited should be marked and not clickable. Clicking any other entry should save what was typed and open that proposal in the same form.

Today the form gets a proposal's warning from the opener's statusWarning callback, which returns a plain string. UpdateWarning compares that string to warning_ and, when it differs, stores it and repaints. The text is painted in red under the fields. Nothing else about the man's or woman's other proposals reaches the form, so there is nothing to list or click.

The callback's result needs to become richer. The header is changing it to return a ProposalWarning. That type carries the warning text plus, for the man and for the woman, a list of entries (rowid, status, processed), along with the position of the proposal being edited. UpdateWarning stores the whole result in proposals_ and takes warning_ from its text. I drop the early return on an unchanged string. The lists can change even when the text does not, for example after moving to another row. So I always lay the links out again and repaint.

I could add QLabel links as child widgets, but the form already paints its captions and warning itself in paintEvent and handles clicks on its own pickers in mousePressEvent. Painting the entries and hit-testing them fits that pattern. It also means no widgets to create and destroy each time the list changes. So LayOutProposalLinks computes a rect for each entry and stores it in proposalLinks_. paintEvent draws from that vector, and mousePressEvent checks it. The test reads the same data through ProposalLinks(). Two rows of kProposalRow are placed just above the button strip, right-aligned after a bold heading for the man and one for the woman, since the form is laid out right to left. The constructor grows layout_.height by two rows only when statusWarning is set, so other tables keep their size.

Edge cases come next. An entry that would cross the left margin is left off. I stop at the first one that does not fit, and the person's own page remains the place for the full list. The widths have to be measured with the bold font, because that is the font the entries are painted in, or the hit rects will not match the text. An entry for the edited proposal is painted black and not underlined. A click on it, or on any entry whose rowid is already the form's rowid, does nothing, but it is still consumed so that the picker handling below does not see it. Other entries are painted red when processed and dark blue otherwise, both underlined.

A click goes through GoToRow, which saves the way "<<" does and then shows the target rowid. The typed edits are kept, and the page's list selection follows. After the move UpdateWarning has to run again, so the list comes from the new proposal's point of view. The opener's statusWarning also has to return the new type and fill in the entries. That work belongs to whoever builds the callback and still needs updating there.

The test should set up a man with two proposals and a woman with only the shown one. The links should come out as {first, edited}, {other}, {first, edited}. The clickable entry must lie inside the form and above the buttons. It should then type into Handler, click the other entry, and check three things: the typed value was saved on the first row, the form and the list now sit on the other row with its status, and the man's list now marks that row as the edited one.